Several source files have drifted from the project's formatting rules. Nested conditionals are aligned by hand, long calls wrap at odd points, a help text is indented unevenly, and some statements are split where they would fit on one line. Reformatting the tree should bring everything into line, so that later changes show only real edits and no formatting noise.

In DidYouMean the first branch of the chained conditional carries an extra space before its question mark. It was probably lined up by hand with the longer "k + 1 == meant.size()" branch below it. In MatchHeader the Fmt call for "column %1 %2 already gives %3" hangs its argument list off the opening brace at a very deep indent. The other files have the same kind of drift: a throw whose Fmt call runs past the line limit, an err_ statement wrapped even though it would fit on one line, the Usage text indented shallower than a continuation should be, and a range-for initializer list broken in the middle. The formatter's line-length and continuation rules disagree with each of these.

I am only changing whitespace and line breaks. No tokens, string literals or message texts change, so behaviour and translations stay exactly the same. The cleanest proof would be that the build still passes and every existing test, including any that compare messages, produces the same output. Running the formatter in check mode on these files should also report nothing.